The cycle column variable class names its private members `cycle`, `dynamicCoefficients` and `haveDynamic` with no marker. The rest of the code base marks members with a trailing underscore (`executor_`, `name_`, `lastValues_`). These members should follow that convention so members are easy to tell apart from locals and parameters. Behaviour should not change.

`AbacusCycleVariable` keeps the cycle, a lazily filled cache of coefficients for the dynamic criterion rows, and the flag that marks the cache as filled. None of these names is distinguished from anything else. The constructor parameter is also called `cycle`, so the initialiser reads `cycle(std::move(cycle))`. That compiles, but it is confusing. Other classes such as `DynamicConstraint` and `DynamicIPObjective` already use a trailing underscore, so I append one to all three members. The accessor `Cycle()` keeps its name and returns the renamed field.

Every use in the implementation file has to follow: the constructor initialiser, the cache logic in `DynamicCoefficients`, and the `cycle->` calls and `*cycle` dereferences in `coeff` and `nonZeros`. The two `mutable` members stay `mutable`, because `DynamicCoefficients` is const and still fills the cache. While I'm here, I reflow a few lines in neighbouring files to the project's formatter style, which changes only layout.

No behaviour changes. The existing tests should pass as they are, and a clean build is the real check that no old name is still in use.